The printing tests still build a bare tree with a separate root, while the rest of the code now keeps the tree, its root and the load/save state together in one document object. The printing fixture should work the same way, so its tests exercise the same setup the program uses.

The printing fixture holds its own TTreeNodes and makes the root with CreateRoot. The data-file tests, the reminder tests, the unreadable-file tests and the round-trip fuzzer are all moving to a TContactStore that owns the tree and root. Keeping the printing fixture on a loose tree would leave it as the odd one out. It would also miss anything the document adds around changes, such as the observer notifications the reminder tests now check. I swap the members for a TContactStore and expose tree and root as a reference and a pointer taken from it. That way Folder and the other helpers stay as they are. Member order matters: doc must be declared before tree and root so they bind to a built document.

PersonObject moves under records, so its include path changes too. The printing tests need no new assertions. They should simply still pass with the tree owned by the document.